The test fixture keeps the user's config, data and runtime folders out of the tests, but not the machine's own data folders. If the program is installed from a package on the machine running the tests, the registration tests see that installed copy and behave differently. The tests need a system data folder of their own, and the machine's real one must stay out of them.

Right now the fixture points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at folders under its temporary root. It saves and restores those variables together with PATH. XDG_DATA_DIRS is left alone. That used to be harmless. Now the program looks for an installed desktop entry before it writes anything: if a package's registration is found, it removes its own files from the user's data folder instead of writing them. That lookup probably reads the system data folders, which come from XDG_DATA_DIRS. On a developer's machine where the program is installed, the tests would find that entry, and the "written once and left alone" tests would see nothing written. Unsetting the variable does not help. The XDG rules fall back to the standard system share folders when it is unset, and probably when it is empty too, so the variable has to point somewhere explicit.

I add a System() folder next to Data() and Runtime() under the fixture's root. I create it with mkpath so the tests start from a real, empty folder, and a test can drop a fake installed entry there. XDG_DATA_DIRS goes into m_savedEnvironment so that each test restores the caller's value. The tests should pin down two cases. With an empty system folder, a start with the register switch writes the four files named after the app id. With an entry placed under System(), the user's folder ends up holding none of the program's files.